The event scheme editor cannot tell whether the user has unsaved edits, so leaving the page cannot offer to save or warn. Just looking at an event already adds a record at its defaults. That must not count as an edit, or every visit would look dirty.

Today the editor loads the map once in Init and writes it in OnSave. It keeps no copy of what the store holds, so it has nothing to compare against. A plain map equality test would be wrong, because viewing an event puts a default record into m_schemes. So I'm adding a SameSchemes rule next to RemoveDeviceSchemes. It checks coverage in both directions. Each key in one map must either match the other map's record, or be at its defaults when the other map lacks it or is also at its defaults. I use IsAlarmInfoDefault for this so the rule stays in one place. The two-way check also catches a record the user deleted that was not default.

The editor keeps m_savedSchemes. It is set after loading and again after a successful save, but not after a failed one. OnSave hands off to SaveSchemes, which returns whether the store accepted the map. HasUnsavedChanges calls StoreCurrent first, since edits on screen have not reached the map yet. Tests should cover these cases: a default record that exists on only one side, two default records that differ, a changed value, and a deleted record.